Add RTF fixtures from more programs to the fixture test suite: tables from LibreOffice and pandoc, Western-encoded documents from LibreOffice and AbiWord, and an AbiWord document with a page break. Each must load as its expected lines, so real-world files with cells, breaks and other code pages stay covered.

The parameterized fixture test currently runs over a fixed list: three LibreOffice variants, pandoc, two RichEdit files, wordprocessor and two damaged files. Each name is turned into a test name by replacing hyphens with underscores, and the test checks that the file loads as its expected lines. The reader is gaining rules for table cells, nested cells, page, column and section breaks, and dropping escaped control bytes while keeping tab. The unit tests pin those rules on small strings, but nothing yet exercises them on documents produced by real programs.

I'll extend the value list with libreoffice-table, libreoffice-western, abiword-western, abiword-page-break and pandoc-table, keeping the existing entries. Each name needs a matching RTF document and an expected-lines file wherever the fixture loader reads from, and I still need to check how it locates them. The expected lines should be written by hand from what the document visibly holds: one line per cell, no empty line added by a break that directly follows a paragraph, and accented Western characters decoded correctly.